The "tbl_" prefix that turns a form name into its answers table name is spelled out in several places. The request handler has its own copy, and the thank-you page has another. The store's tableFor is meant to be the only place that name is made. If these copies ever differ, tokens, links and table lookups stop agreeing. Make the store the single authority both for making a form's table name and for reading it back.

Right now RequestHandler keeps its own kTablePrefix. It uses that constant to issue the respondent token in publish. In formOfTable it strips the prefix off a requested tableName with startsWith and mid, then passes the rest to m_forms.find. The thank-you page in AnswerPages hard-codes "tbl_" + form.name. Meanwhile AnswersStore::tableFor already claims to be the one place the name is made. The duplication is the whole problem.

I'll add a static AnswersStore::formOfTable as the inverse of tableFor, next to it. It returns nullopt when the name lacks the prefix or is only the prefix. Then the handler calls tableFor when issuing the token and formOfTable when resolving the name, and the local constant goes away. AnswerPages also switches to tableFor, which means it needs to include the store header. I prefer this to simply sharing the constant, because the prefix stays private and callers never slice strings themselves. One difference: a bare "tbl_" used to reach find with an empty name. Now it gets the 404 "No such form" refusal directly.

Tests should check that the two functions round-trip. They should also check that formOfTable rejects names without the prefix and the bare prefix. Finally, the token issued in publish and the hidden tableName on the thank-you page should both resolve back to the form.